Community rows take their photo address and their link straight from the network. Today the photo is put into the list page whatever its scheme, so a row can carry a picture source that is neither a web address nor image data. Links are percent-decoded over and over, with no limit, before their scheme is checked. A community photo should appear only when it comes from an http or https host or is inline image data, as avatars already do. A link still encoded after a sensible number of levels should not be opened, and the log should say why.

Right now the community item has one helper, fullyDecoded, which decodes percent-encoding in a loop until the text stops changing or no "%" is left. Nothing caps the number of passes. isOpenable runs that helper and then checks for an http, https or mailto prefix. setLinkForBrowser also runs it before cutting the bytes at the first NUL. doubleClick logs a warning itself when isOpenable says no. In toXML, the photo url is decoded once, escaped, and written into an img tag as the src no matter what its scheme is. Escaping keeps the attribute well formed, but the address can still be javascript, file, ftp, a data URL that is not an image, or http with no host.

AvatarInfo::toHtmlSrc already has the rule I want for pictures: a valid url that is either http or https with a non-empty host, or a data URL whose path starts with "image/", compared case-insensitively. I don't want to write that rule a second time, so I'll pull it out of toHtmlSrc into a static AvatarInfo::isPictureAddress. toHtmlSrc keeps its current behaviour by calling it, and the community item includes avatarinfo.h and calls it on the photo url. When a photo fails the check I still write the wrapping div, but leave out the img and log at debug level. A missing picture is a normal case, so it doesn't need a warning.

For decoding, I'll replace fullyDecoded with a function that counts its passes against a constant of five levels and reports through an out flag whether it finished. It applies up to five decodes. If the text would still change on the pass after those, it returns the original text and marks the result incomplete. A "%" that no pass can decode still ends the loop and counts as complete, the same as today. I'm returning the input unchanged instead of a half-decoded string so that a caller can't confuse a partial result with a plain one.

The two callers need different handling. isOpenable turns an incomplete result into a refusal and logs a warning that names the level count. It also now logs its own warning when the scheme is wrong, so the else branch in doubleClick goes away and each refusal produces exactly one log line. An empty link still goes to openUri as before. setLinkForBrowser has nothing it can refuse, so it keeps the link as given, logs a warning, and the NUL truncation afterwards still applies. The link it stores is then still encoded, so isOpenable will refuse it later when the row is double-clicked.

One subtlety is the upper bound. Five real levels of encoding must still pass, and only a sixth that changes the text should fail. A literal "%" followed by non-hex characters has to decode normally. The loop only increments its counter when a decode actually changes the text, so that case holds.

Tests should put rows into a real tree view page in both ways the view builds: the whole list at once, and one node at a time. The photos should include an http address with a host and a data:image payload, which must render, plus javascript, data:text/html, file, ftp, http with an empty host, and vbscript, which must not. Every row should still render its description. The img sources with a scheme should be exactly the accepted addresses, in order. The number of CommunityPhoto images should equal the number of accepted addresses, and the page's own script state should be left untouched. Unit checks for the level bound in link opening would also be worth adding.